Logged readings do not remember whether they passed or failed the limits. The limits panel shows Pass or Fail for each reading, but the log row carries no verdict. Saved files, CSV included, and recovered runs therefore lose it. Each row should keep the verdict shown for it.

Today judgeReading takes the reading's text, updates the value box and sets the judge caption to "Pass" or "Fail". It works out a verdict internally and then throws it away. INDataToTable calls it last, after the log has already taken the row and the chart has plotted. So nothing can attach the verdict to the row. I want the verdict the panel actually displays to be the one stored, rather than recomputing it in the log from the limits. A recomputation could drift from what the user saw, for example through separator parsing or limits edited between readings.

So judgeReading returns its Verdict. The core/Judgement.h include moves into the header, because the declaration now names the type. On the window side, offer only reserves a record number. The panel is then judged, and append gets the verdict. When offer declines, the panel is not judged at all, which matches "a row, a point and a judgement, or none". A test should save a CSV with passing and failing rows, reload it, and check that the verdicts and dates match.